Two routines here, run_morvel_qorra and optical_qorra, clean up after themselves: one removes a temporary file and directory, the other deletes a duplicated cell. Cleanup only happens on success or when a Python error is raised. Any other C++ exception skips it and leaves the temporary artifacts behind. Also, if cleanup itself raises while an error is already propagating, the original error is lost. It should be chained as context, the way a Python `finally` block would do it. Both routines should behave like `try/finally`.

Today both functions use the same hand-written shape. They declare a result, run the body inside a try, and catch only `py::error_already_set`. In that catch they call the cleanup and rethrow, and otherwise they call the cleanup and return. There are two gaps. First, any other exception escaping the body (a pybind11 cast error, a `std::exception`, anything non-Python) bypasses the catch entirely. So the temp file, the temp directory or the `copy` survive. Second, when the catch does run, cleanup executes as if nothing were in flight. If `path.unlink` or `delete_copy` then raises, that new Python error propagates with no link to the error that started the unwinding. The user sees the cleanup failure and never learns why the operation failed.

Rather than patch both copies, I want one helper, `run_then(body, cleanup)`, that encodes the `finally` semantics once. It needs a catch-all path that runs cleanup and rethrows. For the Python-error path, cleanup should run while the caught exception is marked as being handled, via `vtx::Handling` built from `e.value()`. That way a failure inside cleanup probably gets the original as its context, matching what Python does. The guard object sits in its own scope, so it is torn down before the rethrow. On success, cleanup runs once and the stored result is returned. The code already had this pattern twice, so a small template is cleaner than adding a second catch clause to each site. It is also a likely candidate to move to a shared support header later.

The call sites become lambdas. optical_qorra's body needs an explicit `-> py::object` return type because it returns `rdb`. The morvel body returns the `qorra_rdb` call result directly. Cleanup must run exactly once on every path. On the success path it still runs outside any try, so a cleanup failure there simply propagates, which is also what `finally` does.

Tests should cover four cases. A successful run returns the rdb and leaves no temp directory or copy. A body raising a Python error still cleans up and re-raises that error. A body throwing a non-Python C++ exception still cleans up. When both body and cleanup fail, the raised exception's `__context__` is the body's exception.